The security chip's package and module need a firm rule for when they are chosen again. If the new package has the wrong length, if its file or the module's file is missing, or if the file dialog is cancelled, the window must keep the package, module and download choice it already shows. A download must then write exactly that firmware and module, in test mode and in production. A package must also be dropped, with one log message, when a production line moves to another series, just as it is when another series connects in test mode. Tests should pin both behaviours.

The security-chip tests only check that a package is dropped in test mode. They choose a package, connect a chip of series 0, and look for one "已清除安全信息包及其选项字节！" message and a plain download at 0x08002000. Production mode has a second way to reach another series: picking it in IDC_COMBO_DEVICE while the line's chips are attached. Nothing checks that this road also drops the package, and a package left in place there could stop the whole line with "没有可写入的选项字节，下载已停止！".

I will turn that test into a loop over test mode and production. For production, the chips have to be of the other series from the start, so I attach them before Start(). I write a Series CFG Table.ini naming VK828 and VK51X, enter production mode, and choose VK828 by its text in the combo to get m_chipSeries 10. After the package is chosen, picking VK51X should bring the series to 0. Production checks g_passCount and g_failCount rather than the completion log, and each chip's memory is read back.

The second gap is a failed re-choice. Nearby code now builds the item's path, the area count and the firmware pack mode on a choice held aside, and takes it into the window whole. I want the same promise held at the level of the window for the package and the module: a load that fails must leave nothing half-replaced. I will test five rows. For the package: a file of the wrong length ("安全信息包长度不正确！"), a file that is not there ("加载安全信息包失败！"), and a cancelled dialog. For the module: a missing file, which raises no box, and a cancelled dialog. Each row runs in both modes.

In each run, the firmware, package and module are chosen first. I record what IDC_EDIT_INFO_PACKAGE and IDC_EDIT_SAFE_MODULE show, then click the Browse again. Afterwards the edits must be unchanged, and each success message ("安全信息包文件加载成功！", "安全模块文件加载成功！") must appear exactly once, so nothing reloaded quietly. Then a real download must put the secured image at kSecureStart and the module at 0x15100000, and leave the WRP word at kWrpAsked. That proves the chip got the old package and module, not an emptied or partial one. The missing file is always the same path, gone.bin, passed to ExpectOpenFile. A row's bytes are written to disk only when the row has some.

Choosing a module takes several steps: tick IDC_CHECK_SAFE_MODULE, enable and click its Browse, then enable and fill the address edit. ProductionPutsTheModuleWhereItsEditSays already repeats these steps inline. I will lift them into a ChooseModule helper next to ChoosePackage and use it in both tests. Inside a void helper an ASSERT would only return from the helper and let the test go on, so the helper uses EXPECT_TRUE to report failures honestly. The controls are enabled directly, as ChoosePackage does, because the enable rules belong to other tests.

Some things still need a look when these run: whether the module's failed load leaves its path and bytes untouched, and whether the combo's selection handler drops the package with exactly one log line in production. If either is wrong, the new tests should catch it by name.